When the system's ANSI code page has no Cyrillic (CP1252, say), the Russian titles in a scheme go into the meter with each unrepresentable letter replaced by "?". Today nothing records this. The run should say it in the log, and the saved run record should keep which texts were affected and under which code page. A stored record with that information must read back intact.

RecordJson today writes the verdict, its place, and the requests. RecordFromJson reads the same fields back. Neither one has anywhere to keep the texts that the code page could not carry. The run step now walks the check violations after loading the document. For each one with a non-empty replacedText, it fills record_.codePage and appends {place, text} to record_.replacedTexts. So the record's serialisation has to carry both. I write "code_page" and a "replaced_texts" array of objects with "place" and "text" only when the list is non-empty. Records from runs with nothing replaced then stay as they are.

On reading, "code_page" goes through TextOr, because older records and clean runs have no such field. "replaced_texts" is optional, but when it is present I hold it to the same rules as "requests". It must be an array. Each entry must be an object, and anything else throws NotARecord naming "replaced_texts[i]". Each place and text is required, through TextOf. The end-to-end test under CP1252 should check that code_page is "CP1252" and that the list holds subsystem_title.subsystem1 with "Отопление". That means the stored text is the original, not the question-marked one. A round-trip test of RecordFromJson(RecordJson(...)) is probably worth adding, as are tests for a malformed entry and for a record with no replaced texts.